The 外地入埠 (other-city goods) query page freezes while a large query runs. No progress is shown, and the user cannot stop it. The query should show that it is working. It should also let the user cancel. A cancelled query should leave the list empty and return the page to where a query starts, with no "没有记录!" message. A query that finds nothing should still show that message.

Today runQuery calls findOtherCityGoods. That reads every record the filter lets through into a QList<OtherCityGoods>, and only then does the page copy each one into a TextRows of seven columns, using a running counter as the position. Nothing reports progress, so nothing can stop the walk partway. There is also a double copy, records first and text rows second. Other pages such as the complaint query and the refuel list are moving to one pattern: they hand a TextRows and a (done, total) step callback to the query, with a WorkProgress behind the callback. I follow that pattern instead of adding a progress dialog around the old call, because the walk itself has to check whether the user cancelled.

So the query fills the rows directly through listOtherCityGoods, and my step lambda sets WorkProgress's total and returns step(done). After the walk there are two outcomes. If progress.wasCancelled() is true, I re-enable 按钮_外地入埠_保存 and return silently; the list function has already reset the rows, so no partial result is kept. If the rows are simply empty, the "没有记录!" message stays. m_rows is cleared before the query either way. A test should pin down the column order and that row k has position k from 1. It should also check that a cancel leaves no rows, shows no message, and leaves the save button enabled.